The command-line tool prints the MCU log exactly as the device and the old dialog produced it: every line ends in a carriage return plus line feed, and some outputs stop with no final newline at all. Examples are the examine verdict, "This file has no description." and the row of programming dots. Piped into grep, diff or a file, this leaves stray \r characters and lines glued to the shell prompt. Normal output should use plain Unix line endings and always finish its last line. Anyone who needs the device's reply byte for byte should still get it by passing --raw.

Today the CLI writes the log text through unchanged. The fixed messages carry "\r\n" because that is what the Windows dialog used. "Open MCU COM port Error!!!", "Current MCU don't support IAP feature!", "Response time out" and the identification banner all end that way. The identify reply of the MCU is also copied verbatim, so a custom version string with "\r\n" in it comes out with the carriage return intact. The places where the dialog left the cursor at the end of a line also end the CLI output mid-line. These are the examine verdicts ending in "Please click \"Start\" to update current MCU." and the "NOT suitable" warning, the offline "This file has no description.", and "MCU: " followed by 64 dots after programming.

The cause is that the log text is treated as the output format rather than as content. A terminal hides the \r, but anything reading stdout as text sees it, and a missing final newline breaks line-oriented tools. I want the text stage that feeds stdout to turn CR LF into LF. It should also close any unfinished last line with a newline when the run ends. Then every caller benefits at once, instead of rewriting each message string. Stripping the \r from the constants alone would not cover the bytes the MCU sends back. It also would not fix the lines that are left open.

I'm keeping the old behaviour behind --raw, because some users do want the exact bytes, for instance to check what a board firmware actually reports. In raw mode the identify output must stay "...\r\nVersion: AB\xE9CD\r\nNo description.\r\n", with the 8-bit byte untouched. I'll rename that test so it states it holds only when raw. Whether non-raw output also keeps 8-bit bytes as they are probably deserves its own check later. What I want here is line-ending normalisation, not re-encoding.

There are edge cases. The time-out can land in the middle of the "MCU: " dot line. It has to continue that line and then end it, so "Response time out" is followed directly by the newline, not by some other line break. In multi-board mode each completed line carries its "[port] " prefix, and that prefix must now sit before LF-terminated lines too. The log file record has the same problem in a different form. There I plan to prefix log lines and mark an unfinished final line explicitly rather than inventing a newline. Header fields get quoted, with embedded newlines escaped, so a unit string cannot forge a line. Output files the tool cannot write still need to fail with exit 13.

Other things move with this. The multi-board, contention and console-part tests expect "\r\n" in several places and need to expect "\n". The log-file record test changes for the new prefix, quoting and unfinished-line marker. The progress line is being reworked so that it never wraps on narrow terminals, and its helper's signature shifts accordingly.

In this file the tests should pin down several things. The identification banner comes out with LF only. The timed-out identify and program both start with LF-terminated lines and exit 4. A missing port prints exactly "Open MCU COM port Error!!!\n" with exit 3. The examine output for a suitable file (exit 0) and an unsuitable one (exit 5) ends with a newline. The offline examine without a description ends in "This file has no description.\n" with exit 6. Programming output ends with 64 dots and a newline, and refusal ends in the LF-terminated IAP message with exit 8. The Intel HEX examine still finds its version line, now LF-terminated.